Each fuzz harness (clip, module, script, and probably others) defines its own copy of a `check` helper that prints a broken invariant and aborts. The copies differ only in their message prefix. Harnesses should share one invariant check so a failure reads and behaves the same everywhere.

Right now this clip harness has a file-local `check(bool ok, const char* what)` in its anonymous namespace. When `ok` is false it prints "clip invariant broken: %s" to stderr and calls `std::abort()`. The module harness and the script harness carry near-identical copies, with "module" and "script" in the prefix. That duplication is why this file pulls in <cstdio> and <cstdlib>. I want one definition, and the new "fuzz/check.h" header is where the harnesses will get it. Each harness includes that header and deletes its local copy. I could keep the local copies and only tidy their messages, but they would drift apart again.

Once the local `check` and its only uses of fprintf and abort are gone, I drop <cstdio> and <cstdlib> from this file. The script harness still includes <cstdlib> for other uses. The shared `check` must keep the same call shape (bool, const char*) so no call site changes. It must still abort, because the fuzzer relies on the crash to flag a broken invariant. The per-harness prefix is lost unless the shared version takes one, so the crash message should still name the broken invariant. Any other harnesses with their own copy probably need the same treatment.